The add-score screen loads its background through the engine's global image loader, and it builds the high-score list with no shared resources. It should take its picture and fonts from the game's shared assets, like the screens around it, so every screen loads from one place.

Today StateAddScore has a default constructor. It sets its background with ScreenEngine::load_image on "addscorebg.png" and builds its PointsLine from the y position alone. When Enter stores a score, it makes a StateShowScore without any assets. The game-over screen, the menu, NameEntry and WatchLabel are all moving to a shared Assets object. That leaves this screen as the one that still loads on its own and cannot hand assets on to the list that follows it. So I'm giving the constructor an Assets& and making it explicit. The screen keeps that reference, uses assets.Picture for the background, passes the reference to PointsLine, and passes it on to StateShowScore.

The reference is protected rather than private. StoreCatcher derives from StateAddScore and stands in for the real screen, so it will probably want the same assets. Holding a reference means the Assets object must outlive the screen. That should hold, since the engine owns it.

The constructor must still touch neither the engine nor the file, so the comment should say where the picture now comes from. Every construction site needs updating: StateGameOver, StoreCatcher, the test helpers, the benchmark, the fuzzer and the store tool. Most of them pass engine.GetAssets(). Tests should pin down that a store still lands in the file, and that the list shown afterwards still matches it.